Seeking near the end of a video stream gives the wrong answer. Frames drained from the decoder after the last packet often carry no timestamp. Such frames cannot stop the search at the target, and they leave the end-of-stream check unable to tell "target is past the end" from "last frame is shown". The effect is a seek just past the final frame that reports the last frame, or the reverse. The stream's own length should decide this, with frame times used only when the length is unknown.

In DecodeFromSeek, each decoded frame's pts comes from best_effort_timestamp. When decodeTimes is set it is shifted by has_b_frames. A frame whose pts is AV_NOPTS_VALUE is never compared against the target. Frames drained at end of stream often arrive that way, so the loop cannot recognise the frame after the target, and `last` keeps the time of the last timed frame. After the loop, the PastEnd decision uses only `last` and m_kept's pkt_duration, or 1 if that is not positive. If the tail frames were untimed, that `last` is stale, and the answer depends on a guess.

I give untimed frames a synthetic time. That is `last` plus the frame's pkt_duration (1 if not positive). If no frame has been timed yet, I use *keyDts, because the first frame out is the key frame. Then the target comparison and the `last` bookkeeping work as they do for real timestamps. For the end decision, I prefer the stream header when st->duration is positive and not AV_NOPTS_VALUE. Offset by start_time, or 0 if unset, the target is PastEnd when target - start >= duration. Otherwise I fall back to the existing last-plus-duration rule. I move the INT64_MIN check into an early return of Ok so neither branch has to repeat it. I rely on the header instead of trusting only frame-derived times, because the header is exact when present, while the drained frames' durations may be missing.

Tests should cover these cases:
- a stream whose final frames decode with no pts: a target inside the last frame gives Ok with that frame, and a target at or beyond start + duration gives PastEnd;
- a stream with no header duration, which still follows the last-frame rule;
- target INT64_MIN, which still returns Ok.